Sending a large payload, such as an icon that splits into hundreds of cells, grows the output buffer once per frame, because each frame is appended on its own. A whole multi-cell message should go into the buffer with one allocation, and its bytes must not change.

Right now appendFrame works out the frame size inline as unwrappedLength plus three. It then resizes the QByteArray by that amount and writes start byte, length, signature and the rest through a raw pointer. Command::appendFramesTo calls it once per cell, so a message with many cells resizes the array many times. The fix is to split the size calculation out as frameSize and the raw write out as writeFrame(char*, fields). appendFrame stays a thin wrapper for one frame, so its callers and its return value, the checksum, do not change.

The message-level caller can then add up frameSize over all cells, resize once, and walk a pointer forward by each frame's size. The size pass has to use the same cell split as the write pass: at least one cell for an empty payload, and a short last cell. Otherwise the pointer and the buffer end disagree. A test should check that the new bytes match frame-by-frame appending for an empty payload, an exact multiple of the cell size, and a short last cell.